The LADSPA plugin has no way to pick the denoising method. The program itself can use Wiener filtering through --method, but the plugins always use band subtraction. We want a method control on the plugins, and this benchmark/driver tool needs to let a user choose it from the command line next to the noise mode, as in NOISE_MODE:METHOD. Hosts have saved port indices, so the existing ports must keep their numbers. The tool also has to connect every port at the right index.

Today this driver fills a values array with the defaults for every control and sets the noise control from argv[4]. It then connects ports in one straight run. Ports 0 and 1 are the audio ports, the next controlCount ports are the controls in order, and the port at 2 + controlCount is the latency output. That run is correct only while every control comes before the latency port. A new "method" control is appended after the latency port so that port indices saved by hosts stay valid. Once it is there, the straight loop would hand the method's value to the latency port and the latency pointer to the method port.

Rather than hardcoding "thirteen controls, latency, then method" here, I map each port through controlAtPort with between set to 0, because LADSPA has nothing between the latency port and the appended controls. Anything that maps to -1 gets the latency pointer. The loop covers controlCount + 1 ports starting at 2. The mapping stays in one place, so later appended controls need no edit here. For the argument I take the part after a colon in argv[4] with strchr and atof. atof on "1:1" still reads the mode as 1, because it stops at the colon. With no colon, the method defaults to 0, which is subtraction, so current invocations behave as before. I need cstring for this, and the usage line has to show the new syntax.

The LADSPA and LV2 connectPort functions and the descriptor port lists change in the same way, and so do the other test hosts. A test should check that method 1 with latency connected gives a latency report and output that differ from subtraction. It should also check that every port from 0 to the last one maps to exactly one control or to the latency.